If the settings file in the settings folder is a FIFO or some other non-regular file, startup can hang waiting on it or read bytes with no end. When saving the settings fails, nothing tells the user; the settings are just gone. The loader should refuse anything that is not a plain file and fall back to defaults, and every failed save should be logged visibly.

Right now LoadSettings checks only FileExists and then opens the path with QFile. A named pipe passes that check, so the open or the read can block the start indefinitely, and a device could return an endless stream. I'll add a QFileInfo::isFile() check after the existence test. When it fails, LoadSettings logs an error saying the path is "not a regular file" and that the defaults are used, then returns false, so the caller's Settings stay as they were. SaveSettings already goes through QSaveFile and returns false on a failed open, a short write, or a failed commit, but it stays silent in every case. I'll route all three through one helper. It writes "the settings were not saved" plus the errorString to the event log and to stderr. For the short write I have to take the reason before cancelWriting, because the cancel may replace the error text.

The test creates a FIFO with mkfifo in a temporary directory. It checks that the load returns false at once, leaves the sample settings untouched, and logs exactly one line. A save into a folder that does not exist should also log exactly one line. The sink is swapped out to capture both and put back at the end.